Two front-desk workstations can both take the same room for the same night. Each one checks the room's bookings, unavailable periods and stays, finds the night free, and then writes. Nothing stops the second write after the first has already landed. This applies to new and edited bookings, new and edited unavailable periods, and new and edited stays, including a stay made from a booking.

The check and the write need to act as one step against the database, so that only one of two competing desks succeeds. The other desk should be told the period is taken, and it must write nothing.

Today the hotel database class offers plain writes of bookings, unavailability and stays, plus group-aware variants such as UpdateCheckInWithGroup and CheckOutWithGroup. The front desk decides whether a period is free from rows it loaded earlier, then calls one of these writes. Between that read and the write, another workstation can commit a booking or stay for the same room and night. Both desks pass their check, and the room ends up double-booked. The fix cannot live in the view. It has to run where the transaction is.

My plan is one private helper, CheckedWrite. Inside a single transaction it takes the write locks of the groups and of the booking, unavailability and stay tables. It then loads the room's rows for [from, to] into a RoomDayRecords and runs the caller's DayCheck. It runs the write only if the check passes. If the check refuses, the result is kDayTaken and nothing is written. I give that constant the value 200 so it cannot collide with any EngineErrorCode. Passing the check in as a std::function keeps the free-day rule with the resolution code that already understands RoomDayRecords. The database stays out of deciding occupancy, and the public checked writes are thin wrappers over the helper.

RoomDayRecords currently lives in the room-day status header. The database header would then have to include the whole resolution header, so I move the struct into its own roomdayrecords.h and have both headers include it.

Two cases need care. A new stay from a booking has to hide that booking in the same transaction, before the check. Otherwise the check sees the stay's own booking and refuses. I use an optional `before` step for this, and a refusal has to roll it back so the booking stays as it was. Stay writes are checked from a caller-given `from` up to the last night, so nights already spent don't block an edit. Booking and stay updates take oldGroupId, as the group variants do. The desk's command registration (RegisterBookingCommands, RegisterStayCommands) calls these writes. The existing action-key test now needs a ModalWatcher, because a command opens a booking dialog.

Tests should pin down a few things. A refused check returns kDayTaken and leaves the tables unchanged, including the hidden booking. A passing check writes normally. Two writes to one room and night cannot both succeed.